A then-line that sets a slot is described twice today. Its step carries the slot, its companion, the plus flags, anchor and offset. The compiled rule then turns these into writes in one place and into spread writes in another. Each place has its own test of whether an offset reaches a word position and its own walk over step and companion. The two can drift apart. A set step should hold its writes directly, built and range-checked once, so every consumer reads the same writes.

Right now `slotWrites` has a local `add` lambda that checks reach per anchor and builds a `SlotWrite`, with `all(...)` masks for value, sound and reread. It calls `add` for the step and again for `companion` when one exists. `spreadWrites` walks the same steps with its own focus-only filter, `std::abs(step.offset) >= wordPositions`. I want the construction and the reach test to live on `SlotWrite` itself, as a static `make` and a `reaches` predicate. Then the parser can fill `ThenStep::writes`, an array of two plus a `writeCount`, with only the writes that reach some word. Both consumers just iterate over those. The old anchor, offset, plus and companion fields on `ThenStep` go away, and the header gets included there. Reread depends on the rule's `rereadSlots`, not the step, so `slotWrites` still overwrites `reread` after copying. `make` takes a `reread` argument the parser probably passes as false.

Because the writes now sit in a fixed array as well as the rule's vector, `runWrites` should take a `std::span<const SlotWrite>` rather than a vector reference. `<vector>` is no longer needed in this header. The focus bound becomes `offset > -wordPositions && offset < wordPositions`, which matches the old `abs` test. Start and End keep their inclusive bounds. The parser and the other callers of `runWrites` still need a look. Tests should pin down that an unreachable companion or step is dropped, that a later write of the same slot and place still overrides, and that spread writes still carry the companion.